On Windows, running a program through the command interpreter ("cmd /C ...") mangles some arguments. Quotes, `&`, `|`, `<`, `>`, `(`, `)`, `^` and `%NAME%` get reinterpreted by cmd. Each argument should reach the program cmd runs exactly as it was given, as it already does for directly launched programs.

Today the only quoting for a Windows command line is `windows_command_line`, which follows the rules the C runtime uses to split a command line. cmd does not split that way. It reads everything after /C as a command line of its own, where `&`, `|`, `<`, `>`, `(`, `)` and `^` outside double quotes mean something, and `%NAME%` expands even inside quotes. So a quoted argument can still run a second command or pick up a variable. I am adding `cmd_command_line` for this case and keeping `windows_command_line` for arguments before /C. Each argument after /C that holds a special character or a blank goes in double quotes. A `"` inside it becomes `""`. A `%` becomes `"%"`, which steps out of the quotes and back in so no `%NAME%` forms. When the remainder starts with a quote, cmd strips one outer pair, so I wrap it in one more.

The caller needs to know when to use the new quoting. `is_command_interpreter` matches "cmd" or "cmd.exe" in any case, with or without a folder, and the process-launching code probably has to branch on it. Tests should cover a `%PATH%` argument, embedded quotes, `&` and parentheses, an empty argument, a leading quoted program, and a mixed-case `C:\Windows\System32\CMD.EXE` path.